Two things are wrong in the wizard dialog. When the user presses Next or Back, keyboard focus drops into the newly shown page, and a list there selects its first entry as if the user had chosen it. Focus should instead stay on the navigation button, as it would after a mouse click. Separately, the dialog's title bar should show only the title and the close button.

Today btnNextClick advances fIndex, updates the caption and Back's enabled state, then calls ShowScreen(fIndex). btnBackClick updates the caption and Back's state without moving focus. When the old page is hidden, Qt probably moves focus to the next focusable widget, which is often a list on the new page, and the list then marks its first item as current. The simplest fix is to set focus explicitly at the end of each handler. For Next, focus goes to btnNext. For Back, focus goes to btnBack, but on the first page btnBack is disabled because fIndex is 0, so focus has to go to btnNext there. I want this inside the handlers, not in ShowScreen, because ShowScreen may also run when the wizard first opens, and an initial focus inside the page may be intended.

For the window flags, on some platforms Qt honours WindowTitleHint and WindowCloseButtonHint only when CustomizeWindowHint is also set. Without it the default buttons, such as minimise and maximise, probably still appear. So I add CustomizeWindowHint to the constructor flags. A test should check that after Next and after Back the focus widget is the expected button, including btnNext when Back reaches page 0, and that no list on the new page has a current item selected.